Applying a pulled page of provider-calendar events runs on the application's own database connection, on the UI thread. A round can touch thousands of rows, and the window freezes while it does. The pull's reads and writes, including the record of refused items, should run on a worker thread so the window keeps responding.

Today ProviderProblems takes only an AppState. It builds its SyncItemProblems from the application's database and loads the refused digests into m_refused. The pull's store and rows are moving to a worker's connection, wrapped in a ProviderStore. On that thread the problems record has to read and write over the same worker Database, not the application's connection. So I'm adding a second constructor that takes a Database pointer and the calendar id. It builds m_problems over that database and loads the refused set the same way the existing constructor does.

publish() still needs m_appState, because it asks the application's events for each refused row. I'm not threading an AppState through, since that would put the UI connection back on the worker. Instead m_appState defaults to nullptr, and publish() asserts it is set. Only the AppState-built object may publish; the worker-built one only records. I'm forward-declaring Database in the header. A test should check that a worker-built instance sees refusals recorded by an earlier run, and that wasRefused matches on the body's digest.